Three window services misbehave. ColoreGotFocus strips the focus colour from any control painted with it, including pages that use that colour on purpose, when it should touch only fields. VerificaCampoData rejects dates above the upper caption limit, when only the lower limit should apply. PrimoCampo ignores hidden frames, so it can land the focus inside a frame kept hidden on purpose.

Today ColoreGotFocus walks every control on the form. It resets any control whose back colour equals glColGotFocus to glColLostFocus, so a page painted in that colour loses it. I will limit the reset to text fields through an isTextField check, and I will reword the header comment to say these are field colours. VerificaCampoData reads the part of the caption between "|<" and ">|" and splits it on ";". It rejects below the minimum and, today, above the maximum with "Data troppo grande". I will drop the maximum branch entirely rather than leave it unreachable. Only the first date, before any ";", is the lower limit. The header comment has to describe that.

PrimoCampo currently checks only the visibility and enabled state of the candidate control itself, not of its containers. I will walk each candidate's container chain up to the target page and skip any control with a hidden or disabled container on that chain. Tests should pin several things. A page keeps the focus colour. A date past the old upper limit is accepted. A caption limit that is not a date is ignored. The lower limit still fails with "Data troppo piccola", with or without ";". A field in a hidden frame is skipped, and the frame stays hidden.